The CLI test for issuer names in the watchlist and in `list --grep` assumes the fixture feed has issuer 2222 named "Arabian Energy Co.", with a fixed Arabic name. When the fixture data changes, the test breaks even though the feature still works. It also checks only a search by the Arabic name, not the English name or a differently cased query. The test should find its issuer in whatever the poll returns, check the watchlist line against that issuer, and confirm that `--grep` finds the issuer's announcements by either name and in any letter case.

Right now the test polls, writes settings with the Arabic language and a watchlist of "2222" and "9999", and polls again. It then compares `watchlist list` to a fixed string holding the English and Arabic names. It greps for a hard-coded Arabic phrase spelled with ه where the name ends in ة, and checks that every line before the last holds "  2222  " and that the last line reads "N kept". Every literal here depends on the fixture content, so the test checks the data as much as the behaviour.

I want the test to learn its subject from the tool itself. After the first poll I run `list --json` and keep an item whose link contains "/issuer-announcements/". I take its first `companies` entry as the symbol and its `title` as the English name. I considered reading the issuer directory file directly, but going through the JSON output keeps the test a black-box check of the CLI. The `QVERIFY(!symbol.isEmpty())` check matters because an empty symbol would still build valid settings and then fail later in confusing ways. I build the settings JSON with `arg(symbol)` in place of the fixed text.

After the Arabic poll the watchlist line should start with the symbol, two spaces, the English name and " · ". The output should still end with "\n9999", since unknown symbols stay bare. The Arabic name is the text between the separator and the first newline. I don't know that text ahead of time, so I check only that its first character is in the Arabic script. That confirms the second poll taught a name in the new language. Then I grep twice: once for `name.toUpper()` to cover case-insensitivity and the English name while the feed is Arabic, and once for the extracted Arabic name. Each run needs more than one line, every result line must hold the symbol padded by two spaces, and the last line must give the count. I keep the check that a bare `--grep` exits with status 2.

One edge case: if several issuer items appear, the loop keeps the last one, and any of them is fine. This test probably no longer covers the ه/ة folding the old query relied on, so that should still be covered somewhere else. The editor and window changes alongside this don't affect this test.